The Options dialog gets two complaints. Pressing F1 there does nothing useful. It should open the help window at its table of contents, whichever control has focus, just as F1 does in the other dialogs. The help always opens at the contents now, whatever the context or the page it was last left on.

Also, when the user picks an audio-only profile, the Video group is hidden. The Audio group should then fill the whole row both groups shared, and the dialog should not shrink, so the layout does not jump when switching profiles.

I have two separate gaps in the Options dialog. The first is help. Elsewhere, F1 is now wired so that every context lands on index.html, and the help window closes on Esc and Ctrl+W without being destroyed. The rename prompt and a bare QDialog with the help key already get that behaviour. TFOptions probably does not carry the help key yet, or it carries it only on some child. So I need to install the key on the dialog itself, so that F1 works whether focus sits in a combo box like CBVideoFor or on a button like BOk. Because the dialog is modal, the help window must still take input, as it does over the rename prompt. I will check that the same mechanism covers TFOptions.

The second gap is layout. When CBVideoFor switches to one of the audio-only rows (5000 to 5040), GroupVideo is hidden. I expect the Audio group (GroupBox2) stays in its column and leaves a hole where the video group was, and adjustSize may then shrink the dialog. Juggling geometry by hand would be fragile. I would rather place both groups so that hiding the video group lets the audio group span the row, for example with a layout that reflows or a column span that changes. I also need to keep the dialog at least its earlier width.

For F1, the test has to run inside the modal loop through runModal. For each of the two focus widgets it closes any open help window, reactivates the dialog, presses F1, and checks three things: HelpWindow() is not null, it is visible, and CurrentPage() is "index.html". Afterwards it closes the help window, rejects the dialog, and calls HelpUninitialize so later tests start clean.

For the layout, I record the geometry of both groups and the dialog size before the switch. Then I select the audio row, process events and adjust the size. The assertions are that the audio group's left edge reaches the old video left edge, its right edge reaches its old right edge, and the dialog width does not drop. Each allows a small tolerance of 2 pixels for frame rounding. I parameterise this over the audio rows and start from profile 700, which shows both groups.